The window benchmark only times a single count through the main window, plus peak memory, the column sorts and the copy. It cannot say anything about the new report summary window: how fast it opens, what rebuilding it costs next to a count, how much memory it holds, or whether leaving it open slows counting. It also hides three other costs: the very first start that writes a new settings container, a repeated count over the same queue, and the heap each queued or reported file takes. I want the benchmark to measure all of these and print them next to their goals, so regressions show up in numbers.

Right now `main` builds one `TqrmtGlobal` with auto-update off, creates the window, resizes and shows it, switches with `ShowMode(2)`, and walks `argv[1]` recursively. It appends one `TCountQueueItem` per regular, non-symlink file to the selection view's queue, then triggers "CountFiles" once and times it. After that it prints files and rows, the run time and `PeakMb()`, sorts every column looking for the slowest, and finally times select-all and copy. That single run hides several different costs. The first count of a program that has never saved settings also has to write every format into a new container. A later count on the same queue has nothing to save and finds the report's storage already grown. Peak memory can't tell the queue's share from the report's.

I'll move the tree walk into a small `QueueTree` helper, because I now fill a queue in two places. The first place is a new scope that stands for the program's very first start. It gets a fresh global, auto-update off and `AutoUpdateDelayMs` pushed out to a day, shows a window, queues the tree, and times one trigger. That scope ends and its window is destroyed, and I process events before the main scope builds its own global. Otherwise the two windows would overlap and the first start would probably leave something behind that skews the later numbers.

For memory I want the heap in use at three points: the empty window after it has settled, the queued window, and the counted window. That gives bytes per file for a queue row and a report row, and the goal for a report row is at most 400. The queue may add rows lazily, so before reading the queued figure I flush it and process events. I still need to check that `Flush` exists on the queue, and that heap and per-thread or process CPU helpers exist in the bench support code; any that are missing I'll add. CPU time of the main thread against all threads during the first timed run shows how much of the count leaves the GUI thread. I'll keep the first run's time as `run` and label it as the first count of a later start. A second trigger gets its own time.

The summary is reached through the report's "rptSummary" action, and `TfrmReport::Summary()` returns the window. I time the trigger plus event processing as the opening cost, with a goal of at most 200 ms. I measure the heap before and after it opens, with a goal of at most 10 MB. I time an explicit `Refresh()` and state it as a percentage of `run`, with a goal of at most 5 %. Comparing against a count run keeps that ratio meaningful whatever tree is used.

The summary follows rows as they arrive, so the price of leaving it open while counting matters. I count once with it shown, close it, process events, count again, and print shown over closed against a goal of 1.05. Both of these runs come after earlier counts, so they compare like with like. The select-all and copy timing afterwards keeps working on the same report.

Edge cases: `files` could be zero for an empty tree, and then the per-file divisions are meaningless. That's acceptable for a benchmark driven by a real tree. The `findChild` lookups assume the action names exist, and "rptSummary" has to match what the report view registers. Correctness of the summary itself belongs in the report view tests, which should pin down the per-format and per-folder totals and the footers. The benchmark only reports costs.